Decimal arguments in scripts are read wrongly when the program runs under a locale that writes decimals with a comma, such as German or French. A value like "1.5" can come out as 1, because the parsing follows the user's numeric locale and not the script's fixed notation. Scripts always use a point, so their numbers should read the same everywhere. Overflow should still work as it does now: huge values become infinity, tiny ones become zero, and at most one sign is accepted. A test should prove this under a decimal-comma locale.

DecimalValue gathers the longest prefix that looks like a number, with an optional sign, digits, an optional point and an exponent, and passes that string to std::strtod. strtod uses the current LC_NUMERIC. If a host program or the user's environment sets a comma locale, strtod stops at the '.', so "1.5" becomes 1. The old comment says "in the C locale's terms", but nothing makes that true. I could set the locale around the call, but that is process-global and not thread-friendly. std::from_chars ignores locale, so I'll switch to it.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I skip a plus and keep only a minus, which still leaves "+-2" reading as 0. On out-of-range input it returns result_out_of_range and leaves the value untouched. strtod returned ±HUGE_VAL for overflow and 0 for underflow, so I have to tell the two cases apart myself. I'll count the integer digits, not counting leading zeros, while collecting them. After an out-of-range result I'll parse the exponent, clamping it so an absurd exponent like 99999999999999999999 doesn't overflow the long. If the digit count plus the exponent is positive the number is too large, otherwise too small. The sign comes from the leading '-'. This needs <charconv> and <algorithm> for std::clamp.

The test needs a real comma locale or it proves nothing. I'll try common names like de_DE.UTF-8 and German. Off Windows, I'll also try building one with localedef into the test temp dir and point LOCPATH at it. If none can be had, the test skips. I'll parse "1.5" and "0.6e1" while the locale is active, then restore "C" before asserting so gtest output isn't affected. I'll also pin down ±HUGE_VAL for 1e999 and -1e999, 0 for 1e-999, "+2.5" giving 2.5, "+-2" giving 0, and the huge-exponent case.